The board's handling of odd tile sizes has no tests. We need a test that pins down where the centre of a tile falls when its width or height is odd, and that the link path drawn after removing a pair runs through those same centres. Without it, a change to rounding could quietly shift the centre by a pixel, or let the drawn path drift away from the tiles. A 1×1 tile and an even size should be checked alongside the odd ones.

The existing centre test only uses one block size. CellCentre probably adds half the block size to the cell's origin using integer division, so 41×51 gives an offset of 20,25, the same as 40×50. For 1×1 it gives 0,0 and for 3×7 it gives 1,3. Nothing holds that behaviour in place. An odd size is also where a switch to rounding, or to a float centre, would first show. The link path matters too. RemovePair hands the owner its turn points as screen coordinates, and those should be exactly the cell centres. If they were computed separately, the line could be drawn off-centre.

I'll write one table-driven test with a SCOPED_TRACE on each size. It sets the geometry with an origin of 100,50 and a zero last argument, and uses a 3×2 grid. I'll take the expected centre from CellToScreen plus the offset, so the test doesn't depend on how the cell step is derived. Then I'll put a matching pair at (0,0) and (2,1) on an otherwise empty grid. The expected path is one turn through (2,0), and the recorded effect path should equal the three CellCentre points. Last, the first point should be checked against the raw numbers, origin plus offset, so CellCentre isn't only compared with itself. The even 40×50 case is there as a control that odd sizes truncate to the even answer. No production code needs to change unless this test exposes a mismatch.